The processor class carries all of the live-meter state as public members: the correlation machinery with its band filters, phase alarm and same-signal flag, the spectrum rings and counters of the before and after sums, the level trackers, and the pending band and reset requests. Anyone can reach in and poke at accumulators the audio thread owns, and the processor header is crowded with meter internals. The meters should become a self-contained part that the processor owns privately. The editor and the tests should read through narrow accessors. Meter behaviour must not change.

Today the processor header declares the meter state directly on the class. That covers the correlation, phaseAlarm and sameSignal atomics, and the smoothing coefficients. It covers four Biquad band filters, the variance and covariance accumulators, the diff and DI powers, and the warm-up and drop/recover run counters. It also holds the two spectrum rings with their sample counters and two LevelTrackers. The member functions prepareMeters, tuneMeterBand, resetMeters, requestMeterBand, requestMeterReset, updateMeters and updateRingsAndLevels all live on the processor too. All of this is public. Tests read q.corrCount, q.diffPower and q.levelBefore.meanSquare straight off the processor, and nothing stops other code from writing them.

The meter source file already works as its own unit, so the cleanest cut is a LiveMeters class that owns exactly this state. Its prepare, tuneBand and reset methods carry the existing bodies. requestBand and requestReset set the atomic flags. startSubBlock applies a pending band change or reset, each flag cleared with an acquire exchange, before the audio thread measures. That keeps the rule the old comment stated: no sub-block sees half a change. measure takes the amp, DI, delayed DI and corrected amp buffers as pointers plus a count, instead of reading processor members. I considered a thinner option that just moves the members into a private section of the processor, but that leaves the header just as crowded and the coupling to the processor's buffers in place. Passing raw pointers also drops the size_t casts the old indexing needed.

In the header I replace the Biquad and LevelTracker includes with one LiveMeters include and drop the meter members and methods. I add a private meters member next to the existing friend ProcessorProbe. The processor's prepare path, its sub-block loop and whatever the editor reads still call the old names, so they need updating to go through meters. The editor and tests move to read-only accessors for the correlation, alarm, same-signal, ring and level readings. The accessors correlationReading, sameSignalReading, phaseAlarmReading, rawMixRing, outMixRing and rawMixLevelDb are declared elsewhere in the class and still need a look to confirm each one forwards to meters. For white-box checks the probe hands tests the LiveMeters object, whose accumulators() snapshot exposes corrCount and the power and variance terms.

The edge cases are the ones the existing code already handles, and they must survive the move. prepare must still clear both request flags so a stale request doesn't fire after a rate change. A band request must still retune and reset the filters. Non-finite input must leave every accumulator finite.

The tests should keep pinning the same behaviour through the new access paths. The cosine-of-phase correlation, near-zero correlation for independent noise, the alarm's light and recover timing, and no alarm during warm-up with corrCount below three seconds of samples all stay. So do the same-signal threshold, the level of a full-scale sine, and the non-finite-input check over the accumulators, rings and the level of the sum before correction.